The grid's cell editing loses or misplaces data in three ways. If the selection moves while an editor is open, accepting the edit writes the value into whichever row is now selected, not the row being edited. Opening a description and accepting it unchanged still rewrites its line breaks, because a lone CR or LF is shown the same as any other break. And once a description nears its capacity, pasting text or deleting a break can quietly cut off text after the caret. Edits should land in their own row, leave untouched descriptions byte for byte as they were, and never lose text.

Today AcceptEdit indexes QDATA with CURROW in every case. That is right for toggling the mark in column 1, which acts on the selected row with no editor open. It is wrong for an open editor, whose value belongs to the row it was opened on. Whatever moves CURROW while EIPON is 1 sends the accepted text to the wrong record. I'll record editRow_ at each of the three places in StartEdit that set EIPON to 1. AcceptEdit will use it when EIPON is 1 and CURROW otherwise. EndEdit will then move CURROW back to editRow_ before clearing EIPON, so the selection and the stored value agree.

For the description column, AcceptEdit takes Ctrl(TEXTCTRL).Text() and cuts it to DESCCAPACITY. The editor presents every line break the same way, including a lone CR or LF in the row's text, so a row opened and accepted without a keystroke comes back altered. I don't want to teach the editor to keep odd breaks. Instead, at StartEdit I'll keep the row's V3 as heldText_ and what the editor reports after SetText as shownText_. On accept, if the editor text still equals shownText_, V3 gets heldText_ back exactly; otherwise the edited text is cut to capacity as now.

The overflow problem is in RewrapText and WouldOverflow. RewrapText cuts the editor text to kDescWidth before wrapping with a width of kDescWidth + 1, so anything beyond that is simply dropped. WouldOverflow only simulates a single typed character or a line break at the caret. A paste never passes through it, and neither does a backspace or delete whose join lets WrapDescription add a blank. Both can grow the rewrapped text past capacity, and the cut then eats whatever sits behind the caret.

Predicting every kind of edit in advance is hopeless. So I'll snapshot the editor's text and SelStart before keys change it (KeepBeforeKeys), and judge the result afterwards. RewrapText will wrap the whole text with an unbounded width and no cut, then take the snapshot out. If the result exceeds DESCCAPACITY and is longer than the snapshot, the keys are refused whole and the old text and caret restored. If several keys arrive before one rewrap, the first snapshot stands, since that rewrap answers them all. Comparing against the snapshot's length matters: an edit that shortens an over-long text must still be allowed. I'll keep a narrower check, LineBreakWouldOverflow, only so the editor doesn't grow for a break that will be refused anyway.

beforeKeys_ must start empty in StartEdit and be cleared in EndEdit, so no stale snapshot is restored into the next edit. Key handling that called WouldOverflow needs a look: it must call KeepBeforeKeys before the control applies a key, including paste and deletion, and switch to LineBreakWouldOverflow for Enter. The header needs the new members, the EditorText struct and <optional>; the source needs <utility> for std::exchange.

Tests should pin down several cases. An accept after the selection has moved stores into the edited row, and the selection returns there. A description containing a lone LF, accepted unchanged, keeps its bytes. A paste that would pass capacity is refused with text and caret restored, and so is a deletion whose join adds a blank. An edit that shortens an already over-long description goes through. Typing within capacity still rewraps normally, and the column-1 mark toggle still hits the selected row.